Diagnostics for an interface call whose method takes secret arguments, such as ChangeCurrentUserPassword, show only "<hidden>". That tells a reader nothing about which interface or method was called. We want such calls described like any other interface call: the interface, the method and each argument's type. We do not want each argument's size shown, though, because even a password's length is something to keep out of logs. Other secret requests, such as a login, should still show "<hidden>".

Right now DescribeRequestParams returns kHiddenText as soon as either `secret` or IsSecretRequest(code, params) is true. That check comes before Unwrap, so a kRqInvoke whose method is secret never reaches DescribeInterfaceCall. DescribeInterfaceCall itself shows each argument's type name. For strings it adds the byte count, and for arrays the item count, with the values never shown. The method name is not sensitive, so the parts worth hiding are the sizes. I'll keep the `secret` check first, because a caller that says the request is secret means the whole thing. I'll move the IsSecretRequest check after the invoke branch, so logins and wrapped logins still come out as "<hidden>".

DescribeArgument then needs to know whether the call's arguments are secret. I'll give it a `secret` flag and compute it once per call in DescribeInterfaceCall, using IsSecretMethod(call->GetTypeName()). I'm assuming IsSecretMethod is the same predicate IsSecretRequest relies on for invokes, and I still need to confirm that. When `secret` is set, the function skips every size suffix. It also reports a nested packet as plain "Packet", since whatever text follows the type name for a packet might carry a count too. That branch depends on VarToPacket recognising packets, which I should double-check.

The header comment and the DescribeRequestParams doc both need to say that sizes are dropped for secret methods and that other secret requests stay hidden. In the test, the "new password" case should now expect "interface <guid> ChangeCurrentUserPassword(UString)". The important part is that no byte count appears. The wrapped-login and told-secret cases should still expect "<hidden>".